The text header says nothing about whether number parsing follows the C locale or accepts hexadecimal floats, "inf" or "nan". It also does not say in what byte order OrvexHash reads its input, or how the UTF-8 converters treat ASCII. Callers cannot tell whether results are the same on every target. The header should state these guarantees, so that files, hashes and saved numbers stay portable.

Today the number-parsing comment covers leading white space, sign, digits, stopping at the first unfit character, clamping, and the wide forms' 63-byte UTF-8 cut. It is silent on locale and on the non-decimal forms a strtod-based parser would take. A reader can fairly fear that "1,5" parses differently under a comma locale, or that "0x1p3" and "inf" are accepted on one platform and not another. I want the contract to say it plainly: locale-independent, identical on every target, decimal only. Before I write that, I still need to check the parsing code to confirm it holds. For the top of the file, I add a short note on internals. OrvexHash reads 12-byte blocks as little-endian words assembled from bytes, so the result does not depend on host byte order or alignment, and it is one load on x86. The UTF-8 converters copy ASCII runs with one compare per unit and decode everything else through detail/Utf8Sequence.h.

The documentation is the whole edit here; the function signatures stay as they are. Tests should pin the promises. "0x1p3" gives 0 because parsing stops at 'x'. "inf" and "nan" give 0. A value parsed under a comma-decimal locale equals the result under the default one. OrvexHash of a fixed buffer matches a known constant, including from an unaligned start.